The shared loaders for the TLS certificate pair and for the listening socket now report success or failure through one common result type, not through their old ad hoc fields. paneld's startup code still reads the old fields, such as an empty context with an error string, or a negative descriptor with an errno and text, so it no longer builds. paneld needs to work with the new results and keep its behaviour. A bad certificate or key, an unusable listen address, or a failed SIGHUP reload must give the same messages as before, and its status lines should use the shared console output.

Today `tls_or_quit` and `reload_tls` hold a `net::TlsLoad` by value. They treat `load.context == nullptr` as failure and print `load.error`. `open_listener` checks `listener.fd >= 0`. When `listener.error` is zero, the address itself is at fault, so it quits with `listener.failure`. Otherwise it passes the errno to `net::listen_failure_cause` with the `--port` and capability fixes. The loaders now return `base::Result<net::TlsLoad>` and `base::Result<net::Listener>`. A failure is a `base::Failure` that carries `error` and `words`. I rewrite each check as a test of the result. Failure text comes from `failure().words`, and the value is reached through `->`.

The listener needs the most care. `release()` on it suggests it now owns its descriptor and probably closes it when destroyed. If I only read a field, the socket could close when the result goes out of scope at the end of `open_listener`. So I take the descriptor with `listener->release()`, and the result must not be const for that. The rule that an errno of zero means "no call failed, the address line is the fault" still holds in the new `Failure`. The relay's listener code makes the same `failure.error == 0` check, so my branch keeps its meaning.

On the TLS side, a failed load still has no context, so `reload_tls` returns early and keeps `tls` as it is. Connections already open keep their context, as the comment says. The warning about a world-readable key now belongs only to a successful `TlsLoad`. That fits, because it is only built after both files load. `Error_Quit` gets `words.c_str()` from a result that lives until the call, and it probably never returns. `open_listener` already relies on that by ending in `Error_Quit`.

For output, the `std::printf("...\r\n")` calls become `base::console::line`, and `base::console::linef` where formatting is needed. The line ending and any flushing then live in one place and are not repeated by hand. In the SIGHUP message I build the text with `std::string(*settings.cert)`, not `%.*s`, because the path is a view, and `+` does not join a view to a `std::string`. The `accept failed` and 503-refusal lines keep their wording. I still need to check that `console::line` ends lines with `\r\n` as before. If it does not, anything that matches paneld's stdout could change.

I also put this file's helpers inside `namespace paneld`, around the existing anonymous namespace. `main` stays global and uses `using namespace paneld`. The reason is probably to keep names like `Settings`, `open_listener` and `reload_tls` out of the global scope, now that more shared `base` and `net` names come in. I can't see a collision that forces it. The relay keeps plain `printf` for its reload messages for now, and I leave it alone.

Tests should pin the observable messages. A bad certificate or key file must still quit with "Can't use the certificate file …" or "Can't use the key file …". An unusable address must still give its own line. A busy or privileged port must still name the `--port` and capability fixes. A SIGHUP with a broken pair must print "SIGHUP: keeping the certificate in use." and keep serving with the old pair. A good reload must name the certificate path. A readable key must still print its warning. Finally, the server must actually listen after startup, which shows the descriptor was released and not closed.